When a record insert, update or delete is answered with false, the scripted workload test reports "not an engine error" as a test failure. A refused change is a legitimate way for the engine to fail. The test should record it as its own kind of outcome, with the message, and not fail.

Right now the records workload throws EQdxWorkloadFault when InsertRecord, UpdateRecord or DeleteRecord returns false. The test's run loop catches engine errors, which get an error code and message. Everything else falls into the std::exception handler, and that calls ADD_FAILURE. The table data reports record-manager failures only as a false return with no cause, so a refusal is an expected engine outcome and not a harness bug. It shouldn't turn the test red. I'm giving refusals their own exception type, distinct from genuine workload faults like "record not found". In the test I catch that type before the generic std::exception handler, store a sentinel kRefused (-1) as ErrorCode, and keep e.what() as the message.

Since real engine codes are asserted non-zero and 0 means every step ran, -1 shouldn't collide with either. There are probably other consequences to check. Code that compares outcomes across runs or recovery needs to treat kRefused consistently. In the workload session, a refused change outside a transaction still leaves pages with the session, so the rollback must run unconditionally. The test should pin down that a refusal yields kRefused with a non-empty message and no failure.